When the program is installed from a package, its help viewer, peghelp, goes into a private helpers folder rather than into bin/ or anywhere on PATH. Right now the help launcher only looks beside the program and then on PATH. An installed copy therefore can't find its own viewer and pressing F1 does nothing useful. The launcher should also look in the installed helpers location, after the folder beside the program and before PATH. A copy there that isn't executable should be skipped.

Today HelpLauncher::HelpProgram looks for peghelp in two places. First it checks beside the application binary, using it only if the file exists and is executable. Then it falls back to QStandardPaths::findExecutable on PATH. An installed build keeps its helpers under libexec/quidora, relative to bin/. That folder is in neither place, so the lookup misses it.

I'll add a middle step between the beside check and the PATH search. It is guarded by a build-time macro, QUIDORA_HELPERS_FROM_BIN, which holds the helpers folder relative to the binary's directory. The step applies the same isFile and isExecutable test and returns the path after QDir::cleanPath, so no "../" shows up in it. I prefer a compile-time relative path over extending PATH at runtime or searching several candidate folders. It keeps the installed layout in one place, in the build system, and leaves development builds unaffected when the macro is undefined. The build system still needs a look to make sure it defines the macro for the test target too.

The existing test already puts a fake viewer in a temporary directory and points PATH at it. I'll broaden it to cover the whole order. First, with PATH set, the viewer should be found on PATH. Then the test copies the fake into ../libexec/quidora relative to the test binary's folder, and the installed copy should win, returned as a clean path. Next it drops the execute bits from that copy, and the lookup should fall back to PATH. Finally the test removes the copy. It deletes libexec only if it created it, so a real directory isn't wiped, and it restores PATH before the assertions run.